When closing the window leaves a library phase unsaved, because a file dialog was cancelled or a write failed, the window stays open and the library stays modified. However, the next "save changes?" question on a row press does not reliably refer to the phase that was left unsaved. It should, so the user is asked about the phase that actually needs saving.

In closeKeepsUnsavedLibrary, only the NEW_PHASE case queues an answer, for the save-file dialog. For the other path, the case where the write fails, saving probably goes through warnSaveFailed. That warning now has to be answered in the test, so I queue dialogs.answerWarning() in the else branch. Otherwise the dialog stub would have nothing to reply with. The existing checks still apply: the window's visibility and phaseLibraryModified follow closes, and Prewash.phs is written either way.

The real gap is where the library points after a refused close. saveChangesInAllPhaseLibrary is documented to leave lastEditedLibraryRow on the first phase that stayed unsaved. So when the close is refused, the test should check that the row is 1, probably the phase after the saved Prewash. I only check this in the refused case. When the window closes, the library is no longer modified and the row has no meaning. This pins down that a later row press asks about the right phase, not a stale or reset row.